Pricing calls can run out of memory without the memory limit ever noticing. The per-call memory accounting counts only the labels that are created and kept. The paths that are found and stored are not counted, and each one carries an edge list of its own. When negative cycles are present, the join and splice phases can keep a long chain of ever cheaper paths. Together these can hold far more memory than the labels do, yet the limit never trips. Every path kept during a pricing call should count against the same memory limit as the labels, in both the bidirectional and the basic push solvers.

Right now `WorkMeter` accumulates `pendingLabels_` and on `flush` charges `labels * bytesPerLabel_` to the `LabelMemoryCharge`. That is the only memory it knows about. In the bidirectional solver, `splice(lf, lb, ...)` calls `storePath`, which pushes a `PricingPath` with its moved edge vector into `task.found` and lowers `task.startCut`. Neither `splice` nor `storePath` takes a meter, so those bytes go uncharged. The basic push solver is worse off: its splice scopes build their `WorkMeter` with a null memory pointer, so nothing is charged there at all. Because each stored path must be cheaper than the last, a cycle can produce a long descending chain of paths whose edge lists keep growing.

I'll generalise the meter's pending count from labels to bytes. `label()` adds `bytesPerLabel_`, and a new `memory(bytes)` adds arbitrary sizes. `flush` then charges the pending bytes directly. Paths can be large, so waiting for the next work checkpoint could let a lot pile up. `memory()` therefore checkpoints as soon as the pending bytes reach `flushBytes`, one megabyte. I'll thread the existing `WorkMeter&` from the splice loop into `splice` and `storePath`, update their declarations in the header, and charge `sizeof(PricingPath) + edges.size() * sizeof(unsigned)` just before the push. The charge comes after the early returns, so rejected paths cost nothing. In the basic push solver I'll pass `&memory_` to the scope meters, charge at the same point, and flush each scope's meter at the end of its task so that leftovers under the threshold are still counted.

The estimate ignores vector capacity slack, which is acceptable for a limit. A test should drive a graph with a negative cycle under a tight memory limit and expect the limit to trip. Where labels alone stay under the limit, it should confirm the charge now includes path bytes.